Several test files each carry their own copy of a JSON parse helper built on the deprecated Json::Reader, wrapped in pragmas that silence deprecation warnings. The test support code should provide one shared way to parse and write JSON text, without hiding deprecation warnings.

In this plugin test file, parse calls Json::Reader().parse inside a GCC diagnostic push/pop that ignores -Wdeprecated-declarations. It throws away the success flag and returns whatever value the reader left behind. The same block also sits in the meter test, in the snapshot fixture, and in DeviceRig::InitSetting. The snapshot fixture also uses FastWriter the same way. I'm adding a shared support header with parse_json, which returns an optional, and compact_json. Once that exists, every caller uses it and the pragmas go away.

Here parse keeps its current meaning. It returns an empty Json::Value when parsing fails, through value_or, so the tests below don't need to change. The json/reader.h include goes, and the new support header comes in. I should check that it still provides Json::Value, since this file relied on the old include for that. The snapshot test comparing cached text to the writer's output should still pass. That only holds if compact_json keeps FastWriter's trailing newline, and the test checks that newline explicitly.